A request that reads the logged-in user from its session gets a bare pointer to the session's principal and only takes its own reference afterwards. If another request of the same session logs out, and the realm drops the user at the same moment, that principal can be freed while the first request is still using it. Whatever principal a request obtains from its session must stay alive until the request gives it back, whatever other requests do concurrently.

Today the session-principal hook in HttpRequest_Services returns a plain pointer. HttpRequest_getUserPrincipal then calls Principal_increment on it outside the session's lock. That leaves a window: another thread can clear the session's principal and the realm can release it, dropping the last reference, before the increment happens. HttpRequest_getAuthType has no such window, since it calls the hook only to check for a login. Taking the reference later cannot close the gap. It has to be taken while the session still holds its own, so the hook itself must hand back a counted reference, taken under the session lock. The server installs HttpSession_takePrincipal in place of HttpSession_getPrincipal, and the hook's comment should state that contract.

Callers then change. getUserPrincipal keeps the reference it receives as the request's own, with no extra increment, and ends it in HttpRequest_end as before. On the purged path it must decrement before invalidating the session. getAuthType takes the principal, decrements it at once, and returns the auth type.

In the request test, the fake principalOf has to follow the same contract and increment when it returns non-null. The fixture must also give the session its own reference, as a real session holds one. The expected counts then become 2 during the request and 1 after HttpRequest_end, and also 1 after the purged case, to show that what was taken to look is handed back. A session test should loop login, logout and realm release against a reader thread that calls the service, checks the name and decrements.